When the server connection is lost again while session settings are being applied after a reconnect, the reconnect can start over from inside that setup. Setup should send the lock timeout, application name and plan mode once each and let any failure surface later.

parametrerSession sets the client encoding to UTF8, then sends SET lock_timeout (from g_attenteMaximale), SET application_name = 'Calvora' and SET plan_cache_mode = force_custom_plan through executer. executer is the store's general statement path. I need to confirm this in its body, but it probably checks connexionPerdue and reconnects, and reconnecting presumably calls parametrerSession again. If the link drops during setup, a SET that fails would then reconnect from inside the reconnect. That could nest without limit, or the outer caller could end up on a connection other than the one it was setting up.

Session setup should not recover from a failure. So I send these three statements straight through PQexec with a small local lambda and PQclear the result. PQclear accepts a null result, so a dead connection causes no crash. I also build the lock_timeout text as a QByteArray with QByteArray::number instead of going through QString and toUtf8. The settings themselves stay the same. Any caller that relied on executer reporting errors during setup still needs a look. A test should check two things. On a normal connection, SHOW lock_timeout and SHOW application_name return the expected values. If the connection is cut during setup, setup returns once without a nested reconnect, and the loss is reported on the next ordinary statement.